A new offline tool, velscan-reconvert, rebuilds a table from a saved capture. For that it needs the calibration value that velscan computed from the capture's first calibration records. Today that value can only be obtained inside a live calibration on a card, so the tool would have to repeat the rule itself. It should reach the same number the card calibration stored, so that a reconverted table matches the recorded one byte for byte.

Right now VexaCalibrate gets the calibration value inline. It takes the record at kCalibrationRecordUsed from the collected records, keeps the low 13 bits of its rangeWord with FineBits, and casts that to int32 with no sign extension. It stores the result in slot->calibrationValue and returns 1 only if the value lies between kMinCalibrationValue and kMaxCalibrationValue. The reconvert tool only has the capture, and a copied version of this rule could drift from the original. So I'm moving the extraction into CalibrationValueOf, which takes a fixed-extent span of kCalibrationRecords RawSamples. VexaCalibrate then calls it in place of the inline code. Its storing and range check stay as they are.

The fixed extent makes callers pass exactly the calibration block. That means kCalibrationRecords has to be a shared constant. The metadata code's private copy of 20 should go, and the header needs to include the protocol header and span, with a declaration next to VexaCalibrate. Tests should check that a reconverted capture reproduces the recorded table exactly, including a run where samples were lost.